The recorder that closes and notes message boxes in the tests is wordier than it needs to be. Its header opens with a long usage example and a contract comment spread over many lines, and trivial members live out of line. I want the header shorter and easier to read, saying the same contract in fewer words, while behaving exactly as before. Tests that rely on it must keep passing unchanged.

MessageBoxRecorder closes every QMessageBox opened while it lives and records what the box said. Its header comment carries a full usage example, and the same points come again in the prose: the timer in the GUI thread, the nested loop of exec(), escape or default button else reject, queued signals needing waitForCount(), and creating it after the QApplication. The destructor and last() are declared here but defined elsewhere, probably in the matching source file. That makes this small helper look heavier than it is, at a time when the tests around it are being pruned too.

I will fold the comment into one short paragraph that keeps each rule: which button answers a box, that the poll also runs inside the box's own loop, why waitForCount() exists, and the thread and construction order. The usage example goes, since the member names already say how it is used. The destructor becomes inline and calls poll(), with a note that this keeps any box from being left hanging in a nested loop. last() becomes inline as m_records.value(size - 1), so an empty recorder yields a default Record and does not fault. I need to check that the out-of-line versions did the same, especially last() on an empty list, before I drop them. Their definitions in the source file then have to go too, or the build breaks on duplicates.

Nothing about behaviour should move. The existing tests that count boxes, compare last().kind and last().text, and wait for queued warnings are what pin this down. No new test is needed.